The note list's background worker does nothing but refill the list, over and over, and each fill opens and closes its own transaction. Each start and end costs the database file a page write. The worker should read without that overhead. Each fill must still see every change committed before it. Other callers of the list read should behave as they do today.

Today readNoteList in this header passes straight through to note_list_store::read. That function wraps both list statements, running and others, in dm.transact, so every fill begins and commits a transaction of its own. For the worker in NoteListReader::work this is wasted file writes on every keystroke-driven refill. The connection already has a kept read-only transaction reachable through TDM::watch. It is read committed, so reading inside it still shows every change committed before the fill. I will let callers choose between their own transaction and the kept one. The choice goes through note_list_store::read and through this header's readNoteList. It defaults to the current behaviour, so existing callers stay untouched, and only the worker passes the kept choice. I prefer a parameter to a separate function because the rest of the read is identical.

The edge case is cancellation. A cancelled call ends the kept transaction, so the next fill has to start another one. I should check that TDM::watch handles that, and the worker's comment should say so. The existing catch on fb::Error still keeps an abandoned fill from being logged. A test should confirm that a fill with the kept transaction sees a change committed just before it. It should also confirm that a fill after a cancelled one still succeeds.